Creating an off-screen image, or reading back GL pixels, fills a freshly allocated bitmap with black right after allocating it. Yet new pixel blocks already start zeroed, which for 16-, 24- and 32-bit images is black. The redundant fill wastes time on large images and should go.

Today TImagenIG::Create allocates a top-down TDibIG through Crea with the last argument true. It checks the allocation, then calls Rellena(colorNegro) before wrapping the bitmap in a TContextoDC. IDCOpenGL::ReadPixels follows the same pattern. The bitmap header is being documented to say that new blocks are zero-filled, so the pixels of a new 16-, 24- or 32-bit image start black. That makes the explicit fill a second full pass over memory that changes nothing. I'll drop the Rellena call and put the guarantee in the comment at the Crea call instead. With that gone, the include of geometry/Luz_normals.h is probably only there for colorNegro and can go too. I should confirm nothing else in this file uses it.

One catch: the guarantee only covers 16-, 24- and 32-bit images. The bits value passed to Crea here comes from the reference context, so I need to check it can't be a palettized depth. For those, zero is a palette index, not necessarily black. In ReadPixels the depth is always 24, and I'll merge its early returns into one. A test should create an image and read back pixels from an inactive context, and assert both are fully black at each of the 16-, 24- and 32-bit depths.